The test-support servers used by tests, benchmarks and fuzz targets each carry their own copy of the loopback socket plumbing. That covers binding and listening on loopback, finding the port, an accept thread, an eventfd to wake it, one thread per connection, and the shutdown-and-join logic on stop. The range-serving HTTP test server and the scripted TCP server duplicate this almost line for line, so a fix in one is easily missed in the other. Both servers should share a single implementation of that plumbing. Their public behaviour (port, url, stop, request and answer counts) should stay as it is.

Today RangeServer's constructor opens a nonblocking loopback listener, reads back the port, creates an eventfd and starts acceptThread_ running acceptLoop, which spawns a thread per accepted fd into threads_. stop() writes the eventfd, joins the accept thread, shuts down every fd in connections_ so a stalled send returns, and joins the rest. ScriptedTcpServer repeats the same shape with its own waitFor and openLoopbackListener helpers. I'd rather not pull a free helper function out of one of them, because the duplicated part is the whole threading lifecycle, not just the listener. So both will own a LoopbackServer that does the accept, per-connection threads, stop and the count of connections whose handling has ended. Each server only supplies a handler taking a LoopbackConnection&.

For RangeServer, port(), url(), stop() and waitForAnswersEnded forward to server_. answersEnded_, connections_, threads_, the listener, the eventfd and stopping_ all go away. serve, sendBody and holdUntilReleased take the connection instead of a raw fd, and sendBody now takes a start offset and a size rather than a [from, to) range. The max-open-connections tracking stays with RangeServer through a set of open fds fed by opened() and closed().

Member order is the subtle point. server_ starts threads in its constructor that call back into setup_, the mutex and the sets, so it must be declared last. That way it is built after them and destroyed before them. It also justifies making setup_ const. ScriptedTcpServer needs a private constructor taking the repeat flag so repeat_ is set before server_ starts instead of being assigned afterwards. Tests should still check that stop() ends a stalled connection, that the answers-ended count is right, and that maxOpenConnections reflects the most open at once.